The page label test compares our drawing of labels with JUCE's own, but every case uses the short "Velocity 127" inside the default border. So text that reaches a label's outline is never checked. Now that label text may be kept as a picture, I want a case with long, borderless text in a black box that still has to match JUCE pixel for pixel.

Today the PageLabels DrawnAsJuceDrawsThem test builds every case with the fixed text "Velocity 127", a 120 by 30 label and the default border. That text sits well inside the outline, so nothing shows whether our drawing still matches JUCE where glyph ink meets or overruns the outline. Label text can now be kept as a picture whose box is grown by two pixels and cut to the label's bounds, so the order of outline and text, and the clipping at the edge, both matter. Shaped label skins also decide per label whether the text keeps clear of the outline. I want one case that covers that edge.

Rather than write a second test, I give the Case struct two fields with defaults: the text, still "Velocity 127" unless a case sets it, and noBorder, false unless set. The existing rows then keep their meaning untouched. The new row is a black box with a black outline, orange text and a tripled "Velocity 127". With setBorderSize(0), the fitted text (squashed or cut into lines as JUCE fits it) runs up to the outline, and the result must still equal the reference drawing.